When the kestrane command is started by a parent that ignores SIGCHLD (for example through `trap '' CHLD`), that disposition survives exec. The kernel then reaps the browser's processes by itself, so the command cannot supervise the browser. The command should work normally in that situation instead of failing.

Right now main ignores SIGPIPE and then goes straight into run_process. It never touches SIGCHLD. An ignored SIGCHLD is kept across exec, so a parent can pass it down. The spawn path now checks children_reaped_by_kernel and refuses to start anything when it is true. That check is right for an embedding host such as Python. For our own command line, though, the check would be a needless failure, because this process belongs to us. So at startup I reset SIGCHLD to SIG_DFL with sigaction, using an empty mask and no flags, which also clears SA_NOCLDWAIT. I do this before run_process and before any thread starts, so every thread sees the default. I don't add a handler, because the default is all the engine needs.

Tests: the child-process test helper gains ignore_sigchld, which sets SIGCHLD to SIG_IGN just before execve. A test should run the command with that option and confirm it still launches and supervises a browser. It should also confirm the output never contains the "SIGCHLD is ignored" refusal message.